When an operator loads paper (or closes the door) and presses "恢复打印机", the printer row should become printable again. Today it often stays blocked: many photo-printer backends report "paper out" and never withdraw it, and CUPS keeps that report after the queue resumes. The row keeps saying the paper is out and photos are not sent, even though the operator has confirmed the printer is ready. The operator's resume should count as answering the faults reported up to that moment. A fault that clears and then returns must block again, and so must every fault once the queue stops again.

RefreshRow reads the printer and its queue once through GetPrinterJobs. It builds the status text with PrinterStatusText from that queue and decides from the same status word whether the row can print. ResumePrinter asks the spooler to resume, logs "恢复打印机" and requests a refresh. Nothing records that the operator acted. So a PaperOut, Offline, ServerOffline or DoorOpen bit that the backend never clears keeps the row unprintable forever. Clearing the bit in the spooler itself is not an option, because those reports belong to the printer and CUPS.

I will keep, per printer name, a mask of the faults waived at resume time. When a resume is accepted, WaiveFaults opens the printer and reads its information. It stores ReportedFaults(status), which is a new helper next to CanPrintNow that masks to the printer-reported bits only. Paused and refusing states stay out of the mask because a resume really clears those. On each refresh, WaivedFaults intersects the stored mask with the current status, so a bit that has gone away drops out and counts again if it returns. A Paused status empties the mask entirely. The waived bits are then cleared from both queue->status and queue->info.status, so the status text and the canPrint decision agree. queue stops being const for this. The map is shared between the worker and refresh passes, so it needs its own mutex.

The existing test should set upper.info.status to PaperOut rather than 0, call ResumePrinter, and expect canPrint with the status "空闲". Two more cases belong in it. In the first, after a resume, a pass with status 0 and then a pass with PaperOut must make the row unprintable again and show the paper message. In the second, a pass with PaperOut|Paused must do the same.